The declarations of SaveToBmpFile and ReadFromBmpFile say nothing about which bitmaps can be read or what state a failure leaves behind. Callers need to know which formats load, and whether a failed load keeps or empties the image, to handle errors correctly.

The header declares SaveToBmpFile and ReadFromBmpFile bare, while nearby members such as ImagePixel carry comments about how they behave. A caller reading the header cannot tell which bitmap variants ReadFromBmpFile accepts, or what the image looks like after a failed call. It also cannot tell where a file-system error is reported. I mean to document the behaviour the implementations probably already have. The loader takes uncompressed or run-length encoded 4/8-bit bottom-up bitmaps of 1, 4, 8, 16, 24 or 32 bits. A file it rejects leaves the image untouched, while a file-system or allocation failure empties it. Save failures put a description in LastErrorString.

The declarations themselves stay as they are; only comments are added. Before writing these comments I still need to check the .cpp to confirm each claim. I need to check whether top-down bitmaps are really rejected. I need to check that a rejected file is turned away before any member is touched. I also need to check whether ReadFromBmpFile sets LastErrorString too. If I want tests, they would load each listed bit depth and an RLE sample, and confirm that a rejected file keeps the prior image.